The application always shows Qt's own dialogs, buttons and menus in Chinese, whatever the user wants. The window's texts should be translatable, so the whole interface, including Qt's standard texts, can appear in a chosen language rather than in fixed Chinese.

Right now the TApplication constructor always loads Qt's "qt" translation for QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo's TranslationsPath and installs it when the load succeeds. The application's own texts are bare Chinese literals, so Chinese is the only language there is. To support more than one language, the window's texts go through tr() and QT_TRANSLATE_NOOP, and the language is installed by a separate function, InstallLanguage. That function can swap both our translator and Qt's. If the constructor kept pinning Qt's Chinese translator, it would fight that switch, so I drop it together with the QLibraryInfo and QTranslator includes.

Something else now has to install a language at startup. In the test main I call InstallLanguage(laChinese) right after building TApplication, so the tests read the Chinese texts whatever the machine's locale is. The application's main probably needs the same kind of call, which I still need to check. Tests should pin down that switching the language changes the captions and that the language tests restore Chinese afterward.